Many places that build user-facing messages need the capped, escaped display of a value. Today they can only reach it through the CSV parsing module, which ties unrelated code to CSV. It should be a shared common helper that keeps its exact behaviour.

Shown_Value lives in the CSV module next to Parse_Csv and Write_Csv. It stops once the shown text reaches 80 characters, then appends "…" if anything is left. It writes C0 controls, 0x7F and the C1 range 0x80–0x9F as \xNN in two-digit lowercase hex. The header comment says the point is that a message never prints a whole file or a terminal escape sequence. That is a messaging concern, not a CSV one. At least one file includes rules/rule_csv.h apparently only for this helper, and others such as rule_grid probably call it too. I could leave it where it is and keep including the CSV header. But that keeps a false dependency and makes new callers drag CSV in.

So I am moving the function and its comment into a common shown_value header and source, with the body unchanged. The CSV file, which still uses it, includes the new header. Every other caller includes it as well, and any CSV include that was there only for Shown_Value goes away. The build files need the new source added. A test should pin the cut-off at exactly 80 characters with the ellipsis. It should check that 80 characters exactly get no ellipsis, that tab, 0x7F and 0x85 become \x09, \x7f and \x85, and that 0xA0 and ordinary text pass through as they are.